Clicking the e-mail or web link in the About dialog does nothing visible when no mail program or browser is set up to handle it. The user gets no sign that anything went wrong. The dialog should tell them when a link cannot be opened. The update window's site link should behave the same way.

In linkLabel, each label is a rich-text QLabel with setOpenExternalLinks(true). Qt passes the click to QDesktopServices on its own, so a failed open is silently dropped. The update window's lbUpDateInfoWWWClick has the same weakness: it calls either the injected openUrl_ or QDesktopServices::openUrl and ignores whether the open worked. I'd rather not copy a check and a message box into both places. I'll put the handling in one shared openExternal helper that takes the URL and a parent widget, and tells the user when nothing took the link.

For the labels, I turn setOpenExternalLinks off, because QLabel only emits linkActivated when it is not opening links itself. I connect that signal to openExternal, using parent as the context object so the connection goes away with the dialog. The update window passes its openUrl_ hook through. That hook now has to report success, so the test's lambda returns true. Tests should check that a failed open produces a message, and that the product-site link still reaches the hook.